The packetizer takes packet sizes as small as 64 bytes. Below about 576, libavformat's muxer breaks on some formats: JPEG loops forever on its first packet, and MPEG-1 near 100 bytes writes outside its buffers. Refuse such sizes, and make the refusal message say which size was given and which range is allowed.

Packetizer::open now refuses an mtu below 64 or above 65507 with a fixed message. 64 is far too low. A JPEG first packet with its tables never fits, so the muxer loops forever, and MPEG-1 at around 100 bytes writes out of bounds. I could refuse small sizes only for those two encodings. I would rather use one floor for every format, and 576 is a natural choice because it is the smallest datagram every IPv4 host takes whole. I'll keep the floor and ceiling as named constants next to Stream so that callers and tests use the same values. The message will then build its numbers from those constants and include the given mtu, so a caller sees what was wrong with their value.

Some tests and the fuzz seeder pass MTUs of 500 and 300. Those need to move to the floor. The codec test should run H263, JPEG and MPEG at exactly the floor and check that every packet stays within it. A refusal test should pass kMinMtu - 1 and check that the message mentions 576.